Every function that opens a registry key in the settings and theme code closes the handle by hand. If an early return or a new exit path is added, the key is left open. Keys should be closed automatically when the code using them finishes, on every path.

Right now SaveAllowUnknownCa declares a raw HKEY, opens it with OpenOrCreateKey, writes AllowUnknownCA as a REG_DWORD, and calls RegCloseKey before returning. The same hand-written pairing repeats in the theme reader, the tree-width load and save in CVantraStudio, the custom-colour load and save, and the window-placement save and restore. Each one depends on RegCloseKey sitting on the right path, so any later early return between the open and the close leaks the handle. I'd rather put the close in a destructor than add it at each return. A small RAII holder, CScopedRegKey, in its own header can convert to HKEY for the Reg* calls. It also needs to give out its address where OpenOrCreateKey, RegOpenKeyW and RegOpenKeyExW expect an HKEY*. That way the call sites barely change, and the explicit RegCloseKey lines go away.

One thing needs care. In RestoreWindowPlacement the key is currently closed before the validation runs, so holding it to the end of the scope keeps it open a little longer, which is harmless. The holder must not close a null handle after a failed open. A test should open a key through OpenOrCreateKey into the holder and confirm the key can be queried inside the scope. Once the scope ends, the same handle should report ERROR_INVALID_HANDLE.